Running orvo without options should open the interactive main window. Today it only prints that the window is not built yet and points to --batch. Now that the window exists, a plain launch should start it, with the program's icon and desktop identity and the user's saved settings. When there is no display, orvo should still fail with a clear usage message and exit code instead of aborting inside Qt. Batch, help and version behaviour should stay as they are.

Today main parses the command line. For a batch request it creates a QGuiApplication and hands off to orvo::RunBatch. Every other request falls through to a QCoreApplication and a switch. The Window case there prints "the window is not built yet" and returns kExitUsage. The Version case has no break of its own, so after ShowVersion it runs into the Window branch. That is existing behaviour and I leave it as it is. The main window, COrvoApp and the dialogs are now written. COrvoApp takes a settings file and its Run loads the settings, runs the window and saves. Because it needs widgets, this path must create a QApplication rather than the core or GUI variant.

So I add a Window branch before the QCoreApplication. It builds a QApplication, sets the desktop file name to "orvo", sets the window icon from ProgramIcon(), and returns COrvoApp(ProgramSettingsFile()).Run(). Batch mode now uses ProgramSettingsFile() too, so both modes should agree on the default settings location. A headless launch would make Qt abort with a platform plugin error. To avoid that, I only take this path when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise control falls through to the old switch, whose Window message now says there is no display and that --batch needs none.

The environment check is a heuristic. A stale DISPLAY would still reach Qt, but an explicit QT_QPA_PLATFORM=offscreen lets tests start the window. Tests should pin down two things. With no display variables set, a plain launch returns kExitUsage with the new message. Batch mode still runs without a display.